The Patterson slippage plot's axes show only "Clearance (C)" and "Slippage" with no units. That leaves the values ambiguous, and the labels do not follow the user's unit choice the way the other plots now do. Clearance should be in inches and slippage in barrels per day. Both should convert and relabel when the display units change.

Right now the SlippagePlot constructor builds the standard plot with null axis objects. Its axes therefore have no quantity, so nothing can convert the values or add a unit to the titles. The other plots are moving to a model where the axis titles append the current display unit themselves at the next layout, given the data objects passed to BuildStandardPlot. Building the old "label (unit)" text by hand is being dropped everywhere. So the right fix is to give this plot real data objects, not to hand-build strings. I'll add m_clearance (SMALL_LENGTH_2, stored in IN) and m_slippage (FLOWRATE, stored in BBL_D) as members. They go before m_plot so they are built before it and outlive it, since the axes hold pointers to them.

One edge case is string 268. It is "Slippage " with a trailing space, which would probably render as "Slippage  (bbl/d)" once a unit is appended. I'll trim trailing spaces before passing it rather than change the shared string table. A test should pin down that both axes report their categories and that the y title has no doubled space.